The integration tests' polling waits count loop iterations and assume each sleep lasts exactly its nominal time. When the predicate is slow or the machine is loaded, a "20 second" wait can run much longer. Timeouts should be measured against the real clock, and every test should time out the same way.

Today WaitForSeconds in this test runs seconds * 20 iterations. Each iteration calls the predicate and then sleeps 50 ms, and after the loop it checks the predicate one last time. The budget is therefore "number of sleeps", not elapsed time. Whatever time the predicate itself takes, for example listing a directory or running a tool, is never counted. Many other test files carry their own copy of this loop, with 5 ms, 20 ms or 50 ms steps, and a few count 1 ms sleeps toward 60000. I want a single shared helper in platform/kernel/tests, testwait::Until(predicate, ms, step), that polls against a clock deadline. I also want a Deadline type for the hand-written loops.

Here I only replace the body with testwait::Until(predicate, seconds * 1000, 50) and include the header. The signature and the 50 ms step stay as they are. Until should keep the final check after the deadline, as this version does, so a condition that comes true at the last moment still counts. The sibling copies in the other test files need the same conversion. A test of Until itself should cover three cases: it returns at once when the predicate is already true, it returns false after roughly ms when the predicate never becomes true, and the time spent inside a slow predicate counts toward the timeout.